When the disk fails and buffered lines pass the memory bound, the rotators drop their oldest lines, whatever the sender. For senders answered once their messages are safe (RELP), that loses lines the sender was told are safe, or will be told are safe once they reach their files. Those lines must never be dropped past the bound. The bound should fall on datagram senders such as a flooder instead, and every RELP line should reach its file once writes succeed again.

Today `addEntry`, the call the dispatcher makes, takes no notion of how the sender is answered. When the bound is exceeded, `enforceMemoryBound` leads to `dropForBound`, which clears `writeOutLeft` and drops the oldest lines of `fileBuffer` until the target is met. A relay's RELP lines are thrown away just like a flooder's UDP datagrams, so acknowledged data is lost.

I plan to carry an `answered` flag from the batch through `dispatchOne` and `addEntry` into `addLine`, defaulting to false so other callers keep their behaviour. Each rotator remembers the id of the last answered line it took (`answeredUpTo_`, with 0 meaning none). Lines drop oldest first, and ids rise with arrival. So if the buffer's oldest line id is at or below that mark, the buffer still holds an answered line, and `dropForBound` returns 0. Skipping only the answered lines would need per-line flags and would reorder the file. I'd rather have the later datagrams of that buffer wait with it. The bound then falls on the holders that return something, which matches the BoundHolder contract once its comment allows "none at all may go". Since relieving can now fail over and over, MemoryBound needs to avoid retrying at every line, and it needs a three-quarters check so RELP reading stops before only datagrams are left to drop.

A test should fill the bound with RELP lines, then flood datagrams and append UDP lines from the relay. It should check that many flooder lines drop, and that once writes resume all 3600 relay lines are written in order, the buffer empties, and the list no longer reports crowded.